When a user picks a firmware image file (QEX or DSP) and it is refused, today the image chosen before quietly stays selected. It is refused if it is missing, a directory, too large, unreadable, an endless device or pipe, empty, or holds no whole DSP messages. A later send would then push that earlier image, which the user has just asked to replace. A refused file should leave no image of that kind selected. Nothing of the previous image should remain to be sent, and the reason for the refusal should still be reported.

Right now `loadQexImageFile` reads the file with `readImageFile` and returns early if that gives an error. The early return leaves `qexImageStream`, `qexImageValid` and `imageBlocks` exactly as they were, so the image selected earlier is still fully usable. If the read succeeds but `qexImageProblem` objects, the stream is swapped for the bad one and the flag drops to false. `imageBlocks` may still hold whatever the last parse produced, probably from `parseQexImage`. The DSP path starts the same way: a read failure leaves `dspImageStream` and `dspImageLoaded` untouched. The tests even pin this down. They compare the stream pointer before and after a refusal and expect both images to stay valid.

I think that contract is wrong. Choosing a file is the user saying "send this". If that file can't be used, quietly falling back to the previous image means the device gets firmware the user didn't ask for this time. That is worse than sending nothing. The refusal reason in `imageError` is only useful if the state matches it, with nothing left armed.

The code suggests another option: keep validating into temporaries and only swap on success, which is what the old tests reward. I'm rejecting that on purpose. Instead, both loaders clear their state at the very top, before anything can fail. For QEX that means `qexImageValid` goes false, `qexImageStream` is reset and `imageBlocks` is cleared. For DSP, `dspImageLoaded` goes false and `dspImageStream` is reset. Clearing first means every early return, present or future, already leaves nothing selected. After a content check fails in the QEX path, I also drop the new stream and clear the blocks again, because the check itself may have filled them. The valid flag is set true only at the very end. For DSP I still need to look at the rest of `loadDspImageFile` below the read. A refusal from the message check must also leave `dspImageStream` null and not just the flag false.

On edge cases, read failures of every kind have to behave the same. That covers a missing path, a directory, an oversized file, a path that can't be opened because it sits under a plain file, and on non-Windows `/dev/zero`, `/dev/urandom` and a FIFO. Content refusals matter just as much: an empty QEX file, or DSP data with no whole messages or only messages of another family. In every one of these cases nothing from before should survive. The error text must still be set, because it is assigned after the clearing.

The tests change with this. In the QEX refused-content test I add checks that `qexImageStream` is null and `imageBlocks` is empty after each case. In the DSP content test I move `loadBuiltInDspImage` into the loop so every case starts with an image selected. I replace the "same pointer" check with checks that `dspImageLoaded` is false and the stream is null, and I reword the comment above it to match.

In the file-reading test I add the path nested under the oversized plain file as a fourth unusable input. The built-in QEX and DSP images get reloaded at the top of each iteration, so each refusal is measured against a real earlier selection. Both flags must be false and both streams null after each pair of calls. The closing block that asserted the old images were still selected goes away, since it now describes the opposite of what I want.